The include block at the top of this test file is out of order. Project headers are listed in a jumble and do not follow the alphabetical ordering used elsewhere. The list should be sorted so it is easy to scan, new includes go in an obvious place, and format checks stay quiet.

Right now the quoted project headers at the top of the test are in no clear order. ui/menu.h, session/sessionstate.h, ui/windows.h, report/wordscrambler.h and drills/drillwindow.h come first. After them, catalogue/exercisecatalogue.h and the local helpers such as listenerprocess.h and privatenetwork.h are already in sequence. I only want to move each header to its alphabetical position in the quoted block. That gives catalogue, drills, listenerprocess, privatenetwork, rawgroupreceiver, report, results, session, testsession, then ui/menu.h and ui/windows.h. The angle-bracket Qt includes stay where they are.

I considered splitting the local test helpers into a separate group from the project headers. I decided against it and keep one sorted block, which matches how the existing tail of the list is already arranged. Reordering should not change behaviour, since these headers probably don't depend on include order. The test needs no new assertions. A clean build plus the existing report tests passing is enough to confirm nothing relied on the old order.